Clicking in a 2D view with a placement tool active (primitive, overlay, entity or prefab) should create the object at the clicked world point. That creation needs to live in the document. Today it is bound to the view's own input handling. The 2D view is being reworked so it only navigates and hands clicks to a pluggable input. Each placement should still be one undoable step, with the usual auto-naming and all views redrawn. A failed placement should leave the document unchanged.

The 2D view now reads its scene, cursor and overlay through a view source, and it passes presses, moves and keys to an installed input. It no longer reaches into the document or draws the selection band itself. So whatever placed primitives, overlays, entities and prefabs on a click needs a home that does not depend on the view. The document owns the object lists and the undo list, so I am giving it PlacePrimitive, PlaceOverlay, PlaceEntity and PlacePrefab, each taking a world point. The input layer calls these. The application supplies what to place through GetActivePrimitive and GetActiveEntityPlugin, and ReturnToSelectMode makes a placement last one click. I am putting these members in a separate placement source file to keep the document core small. I also want a FirstFreeName helper that tries "%s%02i" from 1 upward, so primitives and "Overlay" get the same naming rule.

There are edge cases. A brush that fails validation must be deleted, leaving no trace in the lists or the undo list. The primitive plug-in builds into the application's current document, so calling this on a different document should place nothing. PlacePrefab goes through ImportScene, which already reports its own failure, and it redraws the views even when it fails. Tests should check four things: each success adds exactly one undo level that Undo reverses, each failure returns null or 0 with state untouched, numbering picks the first free slot, and a non-current document gets nothing.